Worker progress reaches the display through one process-wide slot that holds a single record. A record posted while another waits is dropped, so the display can show stale figures. Two jobs running at once overwrite or starve each other. Video rebuilding after a scan and a scan for transport-stream runs only have no progress records at all. The goal is for each job's progress to stay separate and for the newest figures of every kind to reach the front end. Workers must still never wait on a display, and the two video kinds need their own progress.

Right now `StatusSlot` holds one `StatusRecord` behind a mutex. `PostStatus` copies a record in only when the slot is empty, so any update that arrives while an older one waits is lost. `PostFinalStatus` overwrites whatever waits, so a phase's end is not lost. The front end polls with `TakeStatus`: the CLI's `WaitShowingProgress` takes one every 200 ms and shows it only when it is a deep-scan or file-system record. Because the slot is global, two jobs share it. Because a new record is dropped while an old one waits, the display lags by up to one poll and sees only the records that happened to land in an empty slot.

The job machinery in jobs.h already gives a worker thread its job through `CurrentJob()`, and a `JobControl` can `Report` a record. I want posting to go there. Each job then keeps the latest record of each kind in its own progress, and that progress reaches the front end as a ProgressChanged event, where a newer event replaces an older one that is still waiting. That keeps the no-waiting property and removes the drop-newest behaviour, so `PostFinalStatus` no longer needs special handling and can just forward to `PostStatus`. I considered keeping the slot and only flipping it to overwrite-newest, but it would still be shared across jobs and would still need polling, so routing per job is the cleaner fix. The class becomes a router with no state: no mutex, no `TakeStatus`, no `ClearStatus`.

Edge cases: a thread that works for no job has nowhere to post, so its record is dropped silently. I need to check that every worker that posts status really runs inside a `JobScope`, or its progress will vanish. I'm adding `VideoRebuildStatus` (videos rebuilt and the total) and `MtsScanStatus` (total sectors, sectors done, runs found) to the variant. `KindOf` maps them to `MovReassembly` and `MtsReassembly`.

Every caller of `TakeStatus` and `ClearStatus` has to move over. The CLI wait loops get rewritten to render a `JobProgress` by its latest kind, with new texts for the two video kinds. The video rebuild code posts the new records. A test should pin down three things: a record posted under a job appears in that job's progress as the latest of its kind, a second post of the same kind replaces the first, and a post from a thread with no job changes nothing.